The fixed-seed random-walk test reports sessions and tolerated known faults, but says nothing about which of the program's windows the walks actually reached. So we cannot tell whether the fixed seeds exercise the whole UI, or whether a window quietly dropped out of reach. The test should print, for each window opened, how often it opened and how it was closed. It should also print anything the walker reported without failing. With the default fixed seeds it should fail if any program window (other than the always-open start-up and main windows) is never opened.

Today the FixedSeeds test runs the walker over the seed list and prints the session count. It also prints each tolerated known fault with its count, and that is all. The walker object probably already tracks more than this, through accessors like reported() and coverage(). Those need a look to confirm their shapes. I expect coverage() to map a window class name to a record holding an opened count and a left map from "way" to count. Nothing asserts that the seeds reach every window, so a coverage regression would pass silently.

I'll print the reported-but-not-failed items first. Then I'll print a coverage table, padding the window name and opened count with std::setw so it lines up, which needs iomanip. For the assertion I need a canonical list of windows by class name. The start-up and main windows are always open and would only add noise, so I leave them out. A missing window is one whose name has no coverage entry, so I use count(name) rather than checking opened counts. I gather all the missing names into one string so a single failure lists them all.

The expectation has to hold only for the fixed seed set. Seeds() probably reads KORVELT_WALK_SEEDS to override the seeds, and an ad-hoc seed list should not be held to full coverage. So I guard the check on that variable being unset or empty, which matches treating an empty value as "use the defaults". The "never opened" line still prints whenever a window is missing, seed set or not, because it is useful output either way. If a window is added to or removed from the program, the list must be updated by hand. The test then pins down that the seeds in kFixedSeeds together open every listed window.